When a key text does not decode, the refusal line names the attribute in its own style. A private key appears as "prvkey (N characters)" instead of the "prvkey=<N characters>" form, and a public key is cut after only 16 characters, which is often too little to recognise it. Private keys should read "prvkey=<N characters>", still without any digits. Public keys should print in full up to 64 characters and be cut only beyond that.

Today `key_named` builds the name itself. `is_private` compares `which` with "prvkey", and a private key becomes `which` plus " (N characters)". A public key of up to 16 characters prints as `which=text`, and a longer one is cut at 16 with "..." and its length appended. `load_der` also uses `is_private` to choose between "private" and "public" in the message. The private form differs from how other attributes are probably named elsewhere, and 16 characters of a DER public key are mostly the common header bytes, so two wrong keys look the same. Rather than add a second hand-made spelling, I include the shared attribute-naming header. `secret_attribute` decides what is secret and `shown` writes `which=<N characters>` or `which=text`, so this file keeps only the cut for long public keys.

The bound is inclusive: a public key of exactly 64 characters prints whole, and only a longer one gets "..." and " (N characters)". A secret goes through `shown` whatever its length. The role word in `load_der` uses the same `secret_attribute` test, so the name and the role cannot disagree. The RSA/DSA and PK test expectations have to move to the new texts. I also want a row with a public key longer than 64 characters that checks the cut and the length count.